The clip reading and writing code converts its microsecond start and offset values into stream time bases using FFmpeg's AV_TIME_BASE_Q macro. That macro is a C compound literal, so it is not portable C++. Some compilers reject it or warn under strict settings. The code should build cleanly as standard C++ and keep exactly the same timestamp results.

In ClipReader, three places compute the same `origin`: scanFrameTimes, seek and receive. Each rescales `startUs_` from the microsecond base into `st->time_base` with av_rescale_q, passing AV_TIME_BASE_Q. In FFmpeg that macro expands to a C compound literal for the rational 1/AV_TIME_BASE. GCC and Clang probably accept it in C++ only as an extension, and other compilers may refuse it. ClipWriter::writeAudio has the same pattern when it turns `offsetUs` into the input stream's time base. So the problem is the C-only construct, not the arithmetic.

I could declare a local constant AVRational of {1, AV_TIME_BASE}, or add a small helper. FFmpeg already offers av_get_time_base_q() for this purpose, and it returns the same rational. Using it keeps every call site a one-token swap with no new names, and it stays tied to the library's own definition. Behaviour should not change. `origin`, `skipBeforePts_` and the audio pts/dts offsets get the same values, including for a zero start. I should look for other uses of the macro elsewhere in the project. For tests, the build should pass with pedantic C++ flags, and seek and frame-time scanning on a clip with a nonzero start should give the same timestamps as before.